When a rebuild leaves out rows it finds damaged, the copy still counts as complete. The old data is then removed as if nothing had been lost, and the user gets one warning for the first damaged record and nothing more. For billing lines it is worse: the totals are rebuilt from lines that are missing rows. A rebuild that drops damaged rows should keep the old data under .OLD, name the file and say how many rows were left out, and should not rebuild totals from incomplete lines. A related problem needs fixing too. When the old data cannot be moved aside, the message points to a file that the next opening may delete.

Today copyTable looks at two things: `complete`, meaning the copy read to the end, and `countDamaged`. copyOneRecord drops a record it cannot repair: it cancels the fresh row and shows a warning, but only the first time, guarded by `reported`. Nothing counts these drops. A run that drops rows still reaches FinishReplacement, which removes the work markers and lets the old data go. For the Tran table it also sets m_billLinesRebuilt, so totals get rebuilt from a set of lines that is short. The comment says "a damaged count alone lost no row". That holds for a bad count, but not for rows dropped as damaged.

My plan is to add m_damagedRows. copyTable resets it next to m_stopFailure, and copyOneRecord increments it right after `fresh.cancel()`. That point is reached for every dropped row, not just the first reported one. The Tran check then becomes `(complete || countDamaged) && m_damagedRows == 0`, so any dropped row sends the run down the cut-short path. For a run that is complete but dropped rows, I want the same treatment as a copy that stopped. The old data goes aside, and the message says where it is and how many rows were left out. The message text is DamagedRowsLeftOutMessage, which takes the file name, the count and the kept base.

The incomplete branch already does the moving aside inline: MoveAside to ".OLD", then FinishReplacement if that worked, and otherwise it falls back to the work name. I'll move this into a keepOldData helper so both branches share it, and fix its failure case while I'm at it. When the rename fails, the message names the work base. But the markers are still there, so an opening would probably take the run as finished and delete that data. In the failure case I'll report RenameFailedMessage, then call WorkFiles::KeepOldSet, which removes the markers and syncs the directory. The data then stays where the message says. The next run should move it aside before it starts, but that still needs checking. Any status error from FinishReplacement or KeepOldSet gets reported and does not abort the run.

Some edge cases. The counter has to be reset for each table, or a drop in one table would taint the next; the reset in copyTable handles this. I check the complete-but-damaged case before `!complete`, so it can't reach the final FinishReplacement. A stopped copy that also dropped rows keeps using the stopped message. That's acceptable because the old data is kept either way. keepOldData also needs a declaration in the header.

For tests, the existing EachTableGetsItsRepairs case now expects two messages. The first is the per-record warning. The last is DamagedRowsLeftOutMessage for the Tran file, with a count of 1 and the work base plus ".OLD". A second test should force renames to ".OLD" to fail for cut-short lines. It should check that the rename-failure message appears, that the data stays under the work name as the message claims, and that no marker is left for the next opening to act on.